Today the SSL layer finds a signing certificate in only four ways: a PFX file, PFX data, a PFX URL, or a serial number looked up in the local store. Many users hold A3 certificates on a token or smart card, and these cannot be used at all. Users need to name the maker's PKCS#11 module and then reach a token certificate either by serial number or by an RFC 7512 URI. They also need to list the certificates on the tokens. Where no password is configured, the PIN should come from the operator, who is asked for it on first use.

The class keeps four exclusive sources today: ArquivoPFX_, DadosPFX_, URLPFX_ and NumeroSerie_. Each setter clears the others, except that setArquivoPFX leaves URLPFX_, and calls DescarregarCertificado. CarregarCertificado resolves a serial only through DFeCertStore. The password lives scrambled in SenhaScrambled_/SenhaKey_ and is meant to be kept only as long as needed. Tokens are missing because nothing here talks to a PKCS#11 module. DadosCertificado also has no field for a token label or a URI.

I'll add ModuloPKCS11 as a setting and not as a fifth source, because one serial should name a certificate whether it sits on a token or in the store. With a module set, the serial is tried on the tokens first and the store is the fallback. The URI really is a separate source, so setURIPKCS11 clears the other four fields and their setters clear it. A URI without a module is an error with a clear message, raised before any load. The token work goes into a DFeTokenPKCS11 helper, with a private CarregarDoToken returning unique_ptr<Loaded>. ListarCertificadosToken is static because listing needs no PIN and no loaded state.

The PIN comes from Senha when one is set. Otherwise it comes from a PedirPIN callback that takes the certificate's data and returns optional<string>, with nullopt meaning the operator gave up. I turn that nullopt into SilentAbort so it doesn't show as an error. With no callback the token gets no PIN, which is an error. PINDaSenha_ records whether the Senha was the one offered. If the token refuses the PIN, or is blocked, and the PIN was the Senha, I wipe the scrambled Senha so it is never retried. Retrying could lock the card. The EPINRecusado is rethrown in every case.

Tests should check each of these:
- A serial resolves from a token when the module has it and from the store otherwise.
- Setting a URI clears the other sources, and each of them clears the URI.
- Changing the module unloads the certificate.
- A URI with no module throws.
- A refused Senha PIN is cleared.
- Operator cancellation aborts silently.
- Listed entries carry Tipo tpcA3 and the token label.

LerCertificadosStore also needs to append token certificates when a module is set. That still needs a look.